When the service log file cannot be written (full disk, read-only folder, no permission), the line is lost without a trace. GravaLog just returns false, and nobody running the service learns why logging stopped. Lines the file refuses should go somewhere visible instead, which for a service is standard error and so the system journal. That output should first say once that the log cannot be written and give the system's reason. It should speak again when the reason changes and when the file accepts lines again.

Right now GravaLog appends the line through file_.Append. When that fails, it calls ForceDirectories on the month folder and tries once more, on the assumption that missing folders are the only possible cause. Any other failure drops the line, and the only sign is a false return that callers probably ignore. Retrying for a full disk or a permission error makes no sense. Append and ForceDirectories now return a platform::FileStatus that carries an errno and a message, so I can create the folders and retry only on ENOENT and keep the real status for every other failure.

Writing to std::cerr directly inside GravaLog would be hard to test. Instead the constructor takes a fallback std::ostream&, defaulting to std::cerr, which lets tests pass a stringstream. The fallback carries the line itself in UTF-8. The CRLF is added only to the CP1252 bytes for the file, so the fallback copy keeps a plain newline. To avoid flooding the journal I track failing_, the errno last reported, guarded by mutex_ because Report runs under the lock. A "could not write" notice with status.Message() goes out only when the errno differs from failing_. A failing write always copies its line. A success after a failure prints one "log is being written again" notice and resets failing_ to 0. Successes while nothing is failing print nothing. The TEF trace log instead reports each new failure reason through its own failure callback, without copying lines or announcing recovery.

Tests should cover several cases. A missing folder must still be recreated silently with nothing written to the fallback. A persistent non-ENOENT error must produce one reason line and then every lost line. A change of errno must bring a new reason line. A recovery must produce exactly one notice. The return value must still mean the line reached the file.